When someone runs flash-cabinets by hand, the tool should not overwrite a cabinet's firmware without a last confirmation. If stdin is a terminal, it should print the question "Записать? [y/N] " on stderr and wait for an answer. "y" or "да" goes ahead with the write and exits 0. Anything else, including just pressing Enter, refuses, leaves the cabinet untouched and exits 1. Flashing is hard to undo and easy to aim at the wrong address, so the default has to be no. Scripted runs, whose stdin is not a terminal, should behave as they do now.

The flash tests drive the tool through runCliArguments against a SimProcess that exposes a pseudo-serial path under /dev/. The simulator writes a kernel report, and the tests check it through kernelReport, cabinetWritten and cabinetUntouched. Every existing test runs the child with a non-interactive stdin, so none of them says what should happen when a person is sitting at the terminal. I want the prompt, the accepted answers and the refusal fixed by a test before I change the command.

The condition I care about is that stdin is a terminal. A pipe is not enough for that, because the tool will probably check isatty on fd 0 before it prompts. In the test I open a pty pair with posix_openpt, grantpt, unlockpt and ptsname. I write the typed answer into the master before the child starts, so it is already in the line discipline buffer when the tool reads. In the child I open the slave and dup2 it onto fd 0. For that, runCliArguments needs a hook that runs in the child before exec. That helper lives elsewhere and probably needs a look to accept such a callable, perhaps through QProcess's child-process modifier. A scope guard closes the master. I keep the master open while the run lasts so the slave never sees a hangup before the answer has been read.

The data rows cover both accepted spellings, "y" and the Russian "да". That means the answer must be compared as UTF-8 text and not as a single byte. "n" covers an explicit refusal, and an empty line covers the case where just pressing Enter refuses, which is the [y/N] default. I leave out EOF with no answer at all, though it should also refuse. On refusal the exit code must be 1 and the kernel report must show cabinet 5 untouched, so nothing reaches the bus before the answer. On acceptance the exit code is 0 and the cabinet reads as written, just like a normal run. The prompt goes to stderr so that stdout stays clean for the success message and for anything parsing it.

The command itself also has to change. After the images are checked and before the first block goes out, it should ask on stderr, but only when stdin is a terminal. It then reads one line and treats only y or да as consent. The existing tests still run without a tty, and their expectations should keep passing unchanged. That pins down that non-interactive use stays as it is.